The series data folder comes back with default permissions when "remove all" empties it and makes it anew. Where other users can write, they could rename the series or workbook parts inside it. The remade folder should be private to the user, like the data folders made at start-up.

Today removeAll deletes Data_Folder_Path and calls Create_Folder on it. It treats any result other than 1, or a path that is not a directory, as failure. Create_Folder makes an ordinary folder with default permissions. The start-up path and the window controller now make Created_Resource_Path and Data_Folder_Path with platform::makePrivateFolder, so this place would undo that each time the user clears the series. I am switching it to the same helper so every path that makes the folder gives the same result.

The helper reports success as a bool rather than a status code, so the check becomes a plain negation. I keep the isDir test, because a file could stand at the path. The header has to be included here. I should still check how makePrivateFolder behaves when the folder already exists with wider permissions, since Delete_Folder may leave it in place with entries it could not remove. A test should pin down that after removeAll the folder exists with owner-only permissions.